The player details screen labels each form row by competition, but it has its own private copies of the competition id ranges (tour matches, tournaments, international matches). Other screens and the match code each decide these ranges separately, and they already disagree at the edges. This screen's labels should follow the project's single shared definition of what each id range means, while showing the same text as today.

Today CompetitionText in this file works from its own constants. An id from 0 to 499, or from 505 to 549, is looked up with CompetitionById and shows that record's name. An id from 502 to 504 shows "Tour". An id of 600 or more shows "ODI" when even and "Test" when odd. Anything else, including 500, 501 and 550 to 599, shows an empty string. That copy can drift from the enum and from the other callers. Elsewhere, Match::Setup looks up a record for ids up to 550, and LinkText only covers the first three tournament ids. So I want this screen to ask the shared predicates in the competition header instead of keeping its own numbers.

I am keeping this screen's output exactly as it is, so the predicates must cover the same ranges. That holds only if COMP_FIRST_TOURNAMENT is 505 and COMP_LAST_TOURNAMENT is 549, which I still need to check in the enum. The club predicate is simply "below 500", so I keep the explicit id >= 0 guard so that negative ids still give an empty string. Further events stay unlabelled here, as they are now. A test should run the boundary ids -1, 0, 499, 500, 501, 502, 504, 505, 549, 550, 599, 600 and 601 through the function and confirm the labels are unchanged.